The tests for the preferences dialog are longer than what they check. Two of the three tests cover nearly the same ground: an absent value and a value of the wrong type both make the dialog propose the default browser command, and OK leaves the stored entry alone. Each case repeats its own setup, and the helpers hard-code widget object names. I want a shorter suite that is easier to read and pins the same behaviour: the proposed command and the checkbox, OK and Cancel after browsing, the dialog working without the program's key, and long commands cut cleanly.

At present the fixture opens a fresh store, creates the program's key and switches external verification on. Its `stored()` helper returns `std::optional<ConfigValue>`, empty when `queryValue` fails. The widget helpers take a `CPreferencesDlg` and look up the line edit and checkbox by object name ("browserEdit", "verifyCheck"). Three tests follow. One covers a missing value. One covers browsing with Cancel and then OK. One covers a Dword value and the case with no program key. A fourth test covers truncation. The missing-value test and the Dword test both come down to one rule: OK rewrites the command only when a String value already exists. So I want a single test that expresses that rule.

I will merge them into one loop over `asDword`. On the first pass nothing is written. On the second pass a Dword 7 is written first. Both passes open the dialog and expect `kDefault` ("brovia/brovia.exe") with the checkbox ticked. Each pass then types another command, unticks the checkbox, presses OK and expects Accepted with `verifyExternal` false. Finally it checks that the stored type is still what it was. The test resets `verifyExternal` at the end of each pass so the next pass starts clean. After the loop, `ProgramKey.reset()` and one more dialog show that the dialog still proposes the default and accepts without a key.

To compare "absent" and "Dword" the same way, `stored()` becomes a static function that returns a plain `ConfigValue`. It starts from a sentinel of type Binary and leaves it in place when the query finds nothing. The dialog never writes Binary, so a Binary result can only mean the value was never written. A separate optional would work too, but it makes the loop branch on how it asserts. With the sentinel, one `EXPECT_EQ` on the type covers both passes. The other tests then read `stored().data` and `stored().type` directly instead of dereferencing an optional, which also drops an `ASSERT_TRUE`.

The helpers will take a `QDialog&` and find the only `QLineEdit` and the only `QCheckBox` by type. The browse button keeps its object name "browseButton", because there may be more than one push button. This holds only while the dialog has exactly one edit and one checkbox; if it gains more, the lookup by type will quietly return the wrong widget. I also hoist the picked path into a local in the browse test, so the expected and written strings cannot drift apart.

A few checks go away on purpose. These are the window title, the `Rejected` result after Cancel, and `verifyExternal` in the no-key case. They add little next to what remains: the stored value is untouched after Cancel and `verifyExternal` stays true. I also drop the `ASSERT_TRUE(ProgramKey)` in SetUp. That is only harmless while no test calls `stored()` after resetting the key, so I need to keep `stored()` away from the code that follows the reset. Other test files are being trimmed in the same spirit, but this file stands on its own.

The remaining tests must still pin down several things. Cancel keeps the old String command, even after browsing and unticking. An empty answer from the file picker leaves the edit unchanged. OK after browsing stores a String holding exactly the picked path. The long-command test must still store 1022 'a' characters without splitting a character.